Files and folders whose names are not valid UTF-8, such as names written under an old Windows or Japanese encoding, cannot be opened by the command-line tool. Today they are left out of listings with no way to repair them. I want a `fix-names` command that renames them to proper UTF-8. It should read the old names in a chosen encoding, default to windows-1252, support `--dry-run`, and never overwrite an existing file.

The command-line entry point keeps a usage text and a table that maps command names to `cli::` run functions. `main` matches the first argument against that table. The folder walk has started collecting names that are not valid UTF-8 as unusable and reporting them. With no command to repair them, the user only learns that files were skipped. So I am adding `runFixNames` to the cli header and registering it in the table under "fix-names", beside search and duplicates. The run function itself lives elsewhere and still needs a look.

The usage text gets the synopsis: `--from ENCODING`, `--dry-run`, one or more FOLDERs. It also has to explain the default encoding with examples, latin1 and Shift_JIS, and say plainly that the command never replaces a file. Unlike rename and the others, it takes no `--on-conflict`. Tests should check that the usage lists the command, that `fix-names` dispatches, that a dry run leaves the names untouched, and that a name that is already taken is never overwritten.